The service code keeps its own owning wrappers for descriptors, pipes, files and malloc'd buffers. The utils library already provides an equivalent set for files, pipes, directories and descriptors. Having two parallel families with different names is confusing, and a fix to one can be missed in the other. Service code should use the single shared utils set, including for text buffers from utils_malloc, so there is one place to maintain.

Right now this file and the readiness-probe code include service/handles.h and use its Descriptor, Buffer, Pipe and File types. utils/handles.h already defines UniqueFile, UniquePipe, UniqueDir and UniqueFd. So the service header mostly duplicates it. The one gap is an owner for blocks from utils_malloc, which is what Buffer covers in Submission::request_ and in the record inside cloud_notify. I could keep service/handles.h just for that. Instead I'll add a small deleter next to the others in utils/handles.h. It calls utils_free with the address of the pointer, since that is the signature utils_free takes. It is exposed as a unique_ptr over char, and the header now needs utils/alloc.h. Then every use in the service code moves to the shared names, and the service include is replaced by utils/handles.h.

Call sites hardly change. The null checks against nullptr and the get() calls behave the same on unique_ptr. In cloud_notify the fd is checked before the UniqueFd is built, so the "negative owns nothing" rule is not relied on there. I still want to confirm Descriptor treated negatives the same way wherever else it was used. I also need to find any other includer of service/handles.h before deleting that header. Tests should check that the fifo is released on the early empty-request return, which comes before the record is allocated. They should also check that service_running and events_alarm_enabled close their streams, with the popen stream going through the pipe closer rather than the file closer.